The "plain detector" report fixture exists only inside the range-settings logic test. Other tests also need that same report, and some need it loaded into the telemetry table as real frames would deliver it. Share one definition so the tests cannot drift apart.

Right now the range-settings logic test defines its own plainReport in an anonymous namespace. It is a manual-regulation detector whose sensitivities, distance, velocities, address, output, letter, symbol and number all fall inside the page's lists. Other tests can't reach it. Tests that drive the page through the telemetry table also need the same report encoded into frames, one message of each code with mode "Норма". I'd rather not copy the fixture into each of them.

So I'm moving plainReport into a small shared header, next to a storeReport helper that packs a RangeReport's fields into StoreFrame calls. This test file then includes that header and drops its local copy. The shared version leaves out the explicit dev = 0 and freq = 0, which probably matches RangeReport's defaults, though I still need to confirm that. The existing assertions in this file should pass unchanged. Any test that uses storeReport should check that the page decodes back exactly the report it stored.